When a split is interrupted (Ctrl-C or a closed terminal), it leaves the pieces it already finished under their real names. A partial set of correctly named pieces looks like a usable result and can be mistaken for one. An interrupted or failed split should leave no piece behind, finished or not: only the source file. A join should still keep its pieces whole and leave no joined file. Files the user placed at the program's temporary names must never be written over or removed.

Today a piece takes its final name as soon as it is flushed. When SIGINT or SIGHUP arrives, the `.part` files go away but every finished piece stays. The dialog test pins exactly that: no `*.part`, and each remaining `*.qv` exactly `pieceSize`. The per-piece rename is what makes a half-done split look like a finished one. I want the split to name no piece until all of them are done, and to remove everything it made when it stops early. The engine and job tests move the same way: killed or failed splits leave none of their pieces, and the join keeps its pieces.

Keeping pieces under unfinished names longer means a killed job leaves more temporaries. The next run has to clear them without touching a file of the same name that the user made. So the temporary is created with `O_EXCL` instead of opened, which means nothing is truncated or written through a hard link. Only a leftover this program marked is removed; one that is not marked is reported with `kTempInTheWay`.

For this test, I wait until `big001.bin.qv.part` exists, since piece 1 being written means piece 0 is complete, so there really is a finished piece to lose. Then I send the signal and expect the directory to list only `big.bin`. The `pieceSize` arithmetic and the 50 ms sleep are no longer needed.